One benchmark pins the simulator's clock to a fixed noon so the first recorded moment never lands in one of the archive's gaps. Another benchmark leaves it unset, so its results depend on the time of day it runs. Both should start from the same gap-free noon.

This benchmark's main builds a std::tm for 10 December 2026 at 12:00 local time. It sets tm_isdst to -1 so mktime works out daylight saving, and passes the result as options.tNow to DvrSimulator. Another benchmark sets up the same quiet, port-less, zero-fps options but never sets tNow. Its first recorded moment probably follows the wall clock and can fall into one of the archive's gaps, which makes its runs hard to compare.

I don't want to copy the eight lines into the second main. Instead I'll move them into a helper, ArchiveNoon(), next to ResidentKiB in the shared benchmark utilities. Its comment in the header will give the reason, and that header gains <cstdint> for the int64_t return type. Both mains then set tNow from it. Here the <ctime> include goes, because the tm handling moves to the helper's source file. A test should check that ArchiveNoon returns the same value on every call and that both benchmarks start from it.